A PNG whose ancillary chunk has a wrong checksum still decodes today. The reader drops the damaged chunk and carries on, and metadata such as a colour profile can still be taken from it. The lossless road is meant to refuse a file once any damage shows, because the damage may lie elsewhere too. So a wrong checksum on any chunk should fail the file with "PNG: invalid chunk checksum". That includes a colour profile, a private chunk, or text placed after the image data. The damaged-PNG fixtures the decode tests run over should cover these cases too.

The damaged-PNG fixture list built by `damaged_pngs` only damages the critical parts of a file. It has a bad checksum on an IDAT after the last row, a bad IEND checksum, a run of zeroed bytes in the stream, a cut stream, and a few more. Each one is paired with the error text a decode should give. The decoder is moving from discarding ancillary chunks with bad checksums to failing on them, so the list needs cases that show the new rule reaches ancillary chunks as well. It should also cover the different ways such chunks used to escape. A colour profile is read and carried into the output. A private chunk is skipped unread. A text chunk comes after the image data, where a reader that stops at the rows might never reach it.

For the profile case I need a real iCCP body: a keyword, a null, compression method 0, then a zlib stream. Hand-writing the compressed bytes would be fragile. `raw_png` already compresses its filtered rows with libdeflate at level 6 through alloc, bound, compress, resize and free. I'll lift that into a small helper that turns a byte span into zlib bytes, and have `raw_png` call it. That way only one copy of the compression sequence exists. The metadata test in the other file builds an iCCP body the same way, so the helper has to be reachable from there. I still need to check how that file reaches this one's helpers.

Building the cases: the iCCP and private-chunk files come from `png_with_chunk` on the original image, and `crc_of_last` then spoils the checksum of the named chunk. The private type `prVt` starts lowercase, so it is ancillary, and its body is just "abc". For text after the image data, I copy the original without its last 12 bytes. That is the IEND chunk, which has an empty body, so length, type and CRC come to 12 bytes. I append a tEXt chunk built with `png_chunk`, then put IEND back. The string lengths matter because the bodies contain nulls. "icc\0\0" is 5 bytes, and "Comment\0after the rows" is 22, so both need explicit sizes.

All three new cases expect "PNG: invalid chunk checksum", the same text the IDAT and IEND cases already use. That matches the single checksum error the decoder now reports. One thing I'm unsure of is whether libspng checks the CRC of a chunk it skips, such as the private one, once the CRC action is set to fail. This fixture is exactly what will show that. If it doesn't, the decoder needs its own checksum walk rather than a change to the test.

The test that runs over `damaged_pngs` should confirm that each new file fails to decode with that exact message. Together with the metadata test, it should pin down two things. A damaged chunk never reaches the output. The refusal also does not depend on whether the reader happened to look inside the chunk. The existing `raw_png` fixtures should come out byte-for-byte the same after the refactor, since the compressor and its level stay unchanged.